`derevu install` has several rough edges. It rewrites files in place, so a crash can leave ~/.bashrc or the skill file cut short. A ~/.bashrc that is not valid UTF-8 is treated as empty, so the completion block is appended again even when it is already there. A FIFO at ~/.bashrc makes the install hang. An empty HOME quietly installs everything under the working directory. And when a packaged bash completion is already loaded by bash-completion, the ~/.bashrc block is added anyway and is redundant.

Install should replace files whole and keep their modes. It should follow dotfile symlinks without breaking them and find the marker in any bytes. It should warn about a ~/.bashrc that is not a regular file and move on, treat an empty HOME like an unset one, and leave ~/.bashrc alone when the program's own completion is already in place, saying so.

Today `install` writes each file by opening it with truncation and writing the new content, so the old bytes are gone before the new ones land. An interrupted run can leave a half-written SKILL.md, completion script or ~/.bashrc. Reading ~/.bashrc goes through a text reader that gives nothing for a file that cannot be read or is not UTF-8. The caller then treats that as an empty file, so a marker sitting next to a stray `\xff\xfe` is missed and the block is appended a second time. The open is a plain blocking read, so a FIFO at ~/.bashrc waits for a writer that never comes. An empty HOME is currently taken literally, and the existing test even pins that the files land in the working directory.

I'll write each file to a temporary file beside its target, sync it, and rename it over the target. I considered keeping the truncating write and just syncing afterwards, but that doesn't close the window where the file is cut. Renaming needs care. If ~/.bashrc is a symlink into a dotfile repository, renaming over the link would replace the link with a plain file. So I resolve the link first and replace the file it points to, and the link itself stays. A replaced file keeps its old mode (and owner where allowed), so a user's 0600 file doesn't widen. The temporary name carries a `.derevu-` tag, and the file is removed on failure.

Reading becomes byte-based. The marker search works on raw bytes, so non-UTF-8 content is kept and the marker is still found. The read opens non-blocking and refuses anything that is not a regular file. For a FIFO the warning reads "not a regular file". A directory still gets the system's own EISDIR wording, which the existing test expects. A dangling link fails the read with ENOENT, so it produces the same warning as a missing file and nothing is created at the link's target.

For the packaged completion, bash-completion's loader looks in each directory of XDG_DATA_DIRS under bash-completion/completions. If a regular file named derevu is there, in any of the listed directories, the ~/.bashrc block is pointless. Install then says which file it found and that ~/.bashrc is left as it is. It also stays quiet about a missing ~/.bashrc in that case. A directory with that name doesn't count. If the block is already present, nothing extra is printed.

This makes the tests depend on the machine: a derevu installed system-wide would change what they see. So the install helper in the tests sets XDG_DATA_DIRS to a directory that does not exist by default, and the new XDG cases pass their own list. The empty-HOME test becomes a failure test shared with the unset case. It expects exit code 1, the same "HOME env var not set" error, and a working directory that holds only its untouched .bashrc. The install code needs the matching change, and the docs probably need a look too.

The tests should pin several things. The BashrcCases table gains a field for which path holds the result and checks that .bashrc is still a symlink or FIFO where relevant. It should cover non-UTF-8 content with and without the marker, a linked .bashrc, a dangling link and a FIFO. A separate test checks that replacement is by rename. A hard link to the old skill file keeps "stale", and a hard link to the old ~/.bashrc stays empty after the block is re-added. The skill file's 0600 mode survives. A symlinked completion file is updated at its target while the link remains. No `.derevu-` temporary is left anywhere under HOME.